The CGI response still reads its per-request facts, such as thread name, script command and response headers, through string-keyed configuration views. It also parses Content-Length with its own lenient loop. That loop can disagree with how the request's framing was actually read: a value like "12abc" counts as 12, and an unreadable value counts as no body. The other response types are moving to a typed per-request record, and the CGI response should follow. It should refuse a body it cannot take whenever the request's own framing says so, and otherwise behave the same.

Today the constructor and BeginReceive both call a local AnnouncedLength helper. It skips leading blanks and tabs in the Content-Length header and reads decimal digits until the first non-digit. It returns 0 for an absent or blank header, and returns kMaxRequestBody + 1 once the running value passes kMaxRequestBody. So "12abc" reads as 12, and "abc" reads as 0, which means no body. The connection driver frames the body from its own reading of the same header. This response can therefore decide about a body the driver sees differently. Everything else in the class goes through threadView_, responseView_, responseHeaderView_, and the "Options" sub-accessor of a replacement page's response info.

The sibling responses, the SSI and PROPFIND ones, are taking a CRequestRecord and calling CNormalResponse(core, record, path), and the connection thread now hands the driver a record instead of a view. The CGI constructor has to match that signature: core, record, path and connection. The base class is then probably where request_ and record_ come from.

For the body limit I drop AnnouncedLength entirely. The request already knows its framing. If GetFraming().refusal is nonzero, the framing was rejected, and the program can never get a body, so I answer 413 with kBodyTooLarge. Otherwise I check GetContentLength() with TakesBodyOf. I expect that to be the shared test against kMaxRequestBody that also rejects a length that cannot be read, but I still need to confirm what it does with a negative or unread value. The comment should say that an unreadable length counts as announcing no body the program could take. That is a real behaviour change from the old "non-number means 0". The alternative was to keep the local parser and feed it the record's header. That would keep two readings of one header alive, which is the problem I want gone.

BeginReceive keeps its shape. The buffer only grows when the length is above kLargeBody and TakesBodyOf accepts it, and the static_cast to int32_t stays. That cast is only sound if kMaxRequestBody fits in int32_t, which I should check where it is defined. An unreadable length now simply fails the test and leaves the default growth, instead of going in as 0.

The rest is mechanical. ThreadName and ScriptCommand come from record_.GetThreadName() and record_.GetScriptCommand(). PrepareEnvironment loses its separate view and request arguments and takes the record, matching the SSI call sites. The Allow header on the 405 page and the Location header on the redirect page go through SetHeader on the replacement CSystemResponse instead of the Options sub-accessor. Content-Type goes through the response's own SetHeader. The CGIHeader passthrough goes through Answer().SetCgiHeader in both the redirect and the normal path. The redirect-code rule (keep a 3xx code the program chose, else 302), the missing-header error, and clearing output for 204 and 304 stay as they are.

Tests should pin down several cases. A Content-Length above kMaxRequestBody gets 413. A length at the limit is accepted. A framing refusal gets 413 even when the length looks small. A malformed length like "12abc" no longer silently feeds 12 bytes to the program. A length over kLargeBody presizes the input buffer. Tests also need to confirm that a 405 still carries "Allow: GET, HEAD, POST", that a Location-only reply still gives a 302 with the Location header, and that Content-Type and the CGI header lines still reach the response.